When the host sends a large MIDI batch, the plugin feeds it to the engine in chunks of 64. Each chunk is a separate engine batch, so wheel, saturation and bend ramps restart partway through the host's batch. MIDI held while a program replacement has the engine is also delivered as its own batch. One host event batch should reach the engine as exactly one batch, whatever its size.

Right now processEvents converts events into a 64-entry stack array and calls engine.processMidi every time that array fills. The engine treats each call as a new batch, and the ramp state (for example bendPrevious taking bendCurrent) moves forward at every batch start. So a host batch longer than 64 events moves the ramps forward several times. flushPendingMidi is a third batch source: it forces deltaFrames to 0 and pushes the kept messages separately. The engine now offers beginMidiBatch and addMidi. I will open a single batch when the guard is entered, deliver any pending messages into it, then add each host message in order.

The pending storage, currently a fixed array of 256 messages with a count, moves into a PendingMidi member that has keep, deliver and empty. That lets both processEvents and processReplacing share it. processReplacing opens a batch only when something is pending, so a block with no MIDI leaves the ramps alone. A test should send more than 64 events in one batch and check that the ramp advances once. It should also check that MIDI held during a replacement arrives on the next block.